The declaration header for the comparison run's phase procedures is hard to keep accurate. It groups procedures by kind and tags each group with slot numbers, which repeat the slot table in CompareRun.cpp and go stale whenever that table changes. It says nothing about which source file implements which procedures. The helper that drops the keys blocking a column type change is shared by table and domain alterations, yet it sits in a table-only header that domain code must include. I want the header grouped by implementing file, with no slot numbers, and the shared key-drop helper declared and documented there.

Right now the phases header lists every procedure of the comparison run by kind, and the group comments carry slot numbers such as "slots 1 and 26" or "slots 34 to 37". The run's order is set by the slot table in CompareRun.cpp, so these numbers are a second copy of it. Nothing checks that the copy matches, so it will drift. The header also gives no hint of where each family lives. Domains and external functions share one source file, and preparation of every kind sits in a separate block away from the rest of its kind. Anyone looking for a procedure's definition has to search for it.

The more concrete problem is DropKeysOnColumn. The table alteration defines it, and it is declared in a table-specific header. The domain alteration needs it too: when a domain's type changes, DropKeysOnDomainColumns walks the target's tables and drops the keys on every column typed by that domain. For that reason the domain file includes the table phases header, which couples it to table internals. The helper really concerns constraints. It drops foreign keys on the column or referencing it, then primary and unique keys on it, using the constraint drop steps. So I am moving its definition to the constraint phases file, together with small helpers it relies on, such as HasField and PrimaryKeyFields. I am declaring it in the common phases header, and because the signature takes std::string, that header now includes <string>. The table and domain files then stop including the table phases header. Whether that header still has anything left in it needs a look afterwards.

I am regrouping the header by implementing file rather than adding a file name to the existing kind groups. Then each block matches one translation unit, and each kind's preparation sits next to the rest of that kind. The same move separates external functions from domains, which need their own file. Views, procedures and triggers stay together under one code-phases file. The RestoreProcedures note moves along with them, and the general remark that preparations run on every comparison and write nothing moves into the opening comment. I am dropping the slot numbers completely instead of updating them. The header comment now points to the slot table in CompareRun.cpp as the only place that fixes the order.

Moving the helper means its contract has to be written where callers see it. Names are compared ignoring case. Constraints already dropped are left alone, so a table alteration and a domain alteration touching the same column do not drop a key twice. Foreign keys go before the primary or unique keys they depend on. A foreign key without a field list references the table's primary key, which is why PrimaryKeyFields has to come along.

Other changes go with this. In the domain file, the local TKindRun alias, OpenRun, ObjectAt and CRLF duplicate what the shared phase-run support can provide, such as WithRun, the walk helpers, DropTargetOnly and CreateMasterOnly. I will replace them as each file is split. The external function code, including ClearFunctionUsers, moves into its own file unchanged in behaviour.

The tests should check that the generated script is the same as before the reorganisation, because only declarations and file boundaries move and the slot table still drives the order. Key drops need their own cases. A column type change with a foreign key referencing the column must drop that foreign key before the primary key. A domain type change must drop keys on every column typed by the domain, even when the names differ in case. A key already marked dropped must not be dropped again.